Finding the game's bitmap fonts reads and parses every class in the jar, even after an analysis of the game has already found which classes hold font maps. This wastes time for an analysed game. When that analysis is available, only those classes should be looked into.

Today FindFonts walks every jar entry, skips only entries that are not classes, and reads and parses each class to pass it to FindClassFonts. For an opened document whose game has been analysed, the document already knows the font-map units and the parts they sit in. Re-reading every class duplicates that work. I'll give FindFonts an optional pointer to a set of class names, defaulting to null. Null keeps today's behaviour, so FindFileFonts and other callers are unaffected. When the set is given, a class not in it is skipped before it is read. I prefer a pointer over an empty set as the "no filter" value, because an analysed game with no font maps must legitimately mean "look in no class".

In GameFonts I'll build the set from fontMapPlaces, which is a new accessor on the document, and pass it only when some class part is marked analysed. The header needs set included. A test should cover two cases: a null filter yields the same fonts as before, and a set restricts the result to fonts from those classes, including the empty set yielding no class fonts. It also needs to confirm that file-layout fonts still appear.